The simulator has no way to report which version is running. Users who file reports or check whether an install is current have to guess. I want a command-line option that prints the program's version and exits cleanly, and it should be listed in the help text.

Right now main walks the arguments and treats "--help" or "-h" by calling PrintHelp and returning 0. Other options like "--meter" take a value. Nothing tells you the build version, so anyone comparing behaviour across installs has no reliable reference. The fix is a "--version" branch in the same if/else chain, placed right after help. Like help, it prints and returns 0 without starting the simulator. It prints "kavrel-sim" followed by KAVREL_VERSION.

KAVREL_VERSION probably comes from the build system as a compile definition. I still need to check that it is defined for every target that compiles this file, or the build breaks. Otherwise I need a fallback define. PrintHelp's option list needs a matching "--version" line so the flag is discoverable. A test should run the binary with --version and check three things: the exit code is 0, the output is one line starting with "kavrel-sim ", and stdin commands are never read.